Body inspection has two lifetime and termination problems. When multipart/form-data processing fails, a list of cut regions pointing into the request body survives past the body step. Text bodies that shrink during decoding and cleanup are not terminated at their new length before matching. Both can make later processing read stale or wrong data.

In body_parse, the multipart/form-data error branch logs "Body processing error", destroys h and returns 0. It leaves ctx->cut_list alone. That list holds regions that point into the body buffer, so a later step that walks it may dereference memory that is no longer valid for that request. I want the early-return path to destroy the list and set it to nullptr. Nulling it, not just freeing it, means any later check or destroy treats it as absent rather than freeing it twice. I still need to confirm that kwaf_array_destroy accepts a null array, and that the normal path releases cut_list somewhere too.

On the text path, body_decode and remove_non_printable can shrink ctx->body.len. If the matcher treats the data as a C string, it would read leftover bytes past the new length. Writing '\0' at data[len] after cleanup fixes that. It assumes the buffer has at least one byte of room past len, which I should check where the body is allocated. Tests should cover a malformed multipart body followed by a later step that uses cut_list, and a percent-encoded body whose decoded form is shorter, checking that matches don't see trailing bytes.